Pasting a web-map route into the position field gives a misleading result. A Google, OpenStreetMap or Bing directions link still carries a view centre, so it is either read as that centre or refused vaguely. A route is never one position. It should be refused with a message that names its stops in order, such as from "Helsinki" via "Tampere, Finland" to "Turku", and stops written as coordinates should still be read. Long routes should be counted rather than listed. Separately, a Bing link with a dropped pin should give the pin, not the view centre. A link that marks several pins should be refused with a message saying why.

Today the web-address readers run in a fixed order of precedence, and a marked place wins over the view centre. Nothing in that order knows about directions. A Google "/maps/dir/..." link with "@60.3,23.5,9z" after its stops probably falls through to the Google view-centre reader. That hands back a point somewhere between the stops, which is exactly the wrong answer. The Bing and OSM route links also carry a centre ("cp=" or "#map=") that the existing readers would accept. Bing's "sp=point.lat_lon_Title" pin is ignored altogether, so the reading is the view and not the place the user marked.

The fix has two parts. For the pin, I add a Bing pin reader placed just before the Bing centre reader in the precedence table, so a pin beats "cp". If "sp" holds a "~" it marks several places, and I refuse with "the address marks more than one place; copy the address of one of them". A broken pin gets its own "malformed pin" message rather than silently falling back to the centre. For routes, I give PositionReading a list of RouteStop, each with a decoded name, a known flag and coordinates. ok stays false and the error names the stops. I considered just refusing routes with a flat message. Carrying the stops means the window can later offer them as origin and destination, and it costs little because each stop name can go back through ReadPosition. That is how "60.1699,24.9384" becomes known and "Turku" does not.

The sources of stops differ. For Google, the stops are the path parts after "/dir/" up to the first part starting with "@" or "data=". Trailing empty parts are dropped, but an empty middle part stays as a stop left to the map, printed as (not given). Google's "api=1" form uses origin, destination and waypoints. OSM uses "route=a;b", percent-encoded. Bing uses "rtp=pos.lat_lon_Name~adr.Name~", where the pos stop is known with the title as its name and the trailing empty part is not a stop. Route detection has to run before the ordinary readers, otherwise the view centre wins again.

The message uses "from X to Y" for two stops and "via" for the middle ones. If there are too many stops for a status bar, it says "a route of N stops". Names are quoted after decoding, so "Tampere,+Finland" reads "Tampere, Finland". The exact cut-off for switching to the count is a choice. Thirty stops must be counted, and the three-stop case must still be listed.

Edge cases: a stop name that is itself a URL or huge string goes through ReadPosition, which already rejects text that is too long. Trimming whitespace from names keeps "+"-decoded spaces from leaking in. I also need a look at whichever caller shows the error, to make sure a non-empty route does not get overwritten by a generic message.

The tests should pin down the pin case returning 60.3378, 24.9537 while the view says 60.1~24.1, and the multi-pin refusal text. Each route form should be covered: Google path with coordinates and a name, three stops with "via", an empty first stop, the api=1 parameters, OSM's encoded "route", and Bing "rtp" with a named pos stop. For each, the test should check the exact message, the stop count, the names, the known flags and the coordinates to 1e-12. A final case builds thirty Google stops and checks the counted message while the route still holds all thirty.